On scaled screens (125 %, 150 %, 200 % and so on), the panel placed in the lower-right or upper-right corner does not line up with the screen edge. It can stick out past the screen's last device pixel and be clipped, or stop short of the edge. It should end inside the screen, flush or nearly so, and both corners should give the same horizontal position.

Today `tidepanel::lowerRight` and `upperRight` work only in logical pixels: the window's x is the screen's right edge minus the window's width, as in the unscaled case of 1024 wide with a 278-wide window giving 746. When scaled, Qt rounds the screen's logical width from its device width, and rounds the window's position and width separately on the way back to device pixels. Those roundings can add up, so the right edge lands one device pixel past the screen, or well short of it. I will pass the device pixel ratio into both functions and pick x by checking `qRound(x * ratio) + qRound(width * ratio)` against the screen's edge in device pixels. Always pulling the window in by one logical pixel would avoid the overshoot, but it would leave a gap where the layout is already exact, such as 1024 device pixels at 1.25. Ratio 1 must keep giving the current results. Every caller still needs a look so that it passes the screen's real ratio.

The test runs ratios from 1.25 to 2.5 over many device widths and both window widths. It requires that the right edge never passes the device width, that it stays within two logical pixels' worth of device pixels of it, and that `upperRight` returns the same x as `lowerRight`. It also pins the flush case: a 819-wide screen at 1.25 with a 330-wide window gives x 489.